Path text handling is spread across the platform, and each piece does its own splitting, joining and normalising. The snapshot utility base calls a normalise helper that lives in the snapshot manager, while the suite, the ASM disk code and the symlink resolver each hand-roll loops over slashes and concatenate with "/". This invites small inconsistencies, such as doubled or missing slashes and components being handled differently. One shared set of path-text helpers should be used by every caller, so that paths are normalised, joined and split the same way everywhere.

In this file, addGroupPath, addPath and noteSymbolicLink each store a path after passing it through nuvsnapmgr::NormalisePath. The results go into m_mountPoints and m_symbolicLinks, so later lookups depend on the normalised form. The other places in the platform that do path text work each roll their own code. Absolute builds paths with `+ "/" +`, and StatePath with `+= "/"`. MakeDirectories, HasDotDot and Ancestors scan for '/' by hand. Resolve has a special case for a root of "/". The suite is now taking path helpers into its own path_text header, with a normaliser, a joiner and a component walker. That makes the snapmgr copy a second source of truth.

The fix here is small. I include the suite's path_text.h and change the three calls to nuvsuite::NormalisePath. I use the qualified name instead of a using-declaration so that an unqualified NormalisePath in this translation unit cannot quietly pick the snapmgr one. The prepared-record check and the ASM disk path code get the same qualification. Whether the snapmgr version can go away later still needs a look: other callers may remain. If it stays for now, the two must not drift apart.

The main risk is a small difference in behaviour between the two normalisers. Trailing slashes, repeated slashes, a bare "/", and "." or ".." components could come out differently and change the mount-point keys. A test should feed both old-style and new-style inputs through addPath and noteSymbolicLink. It should check that a path like "/a//b/" and a relative symlink target resolved against its parent directory end up stored in the same normalised form as before.